The shared library's plain value types still carry the old "T" prefix: TCommandLine, TLimitSetting and TSvrType. Per-service text lookup goes through ServiceTexts(). The rest of the naming has moved away from that prefix for non-class records, so these stand out. They should be renamed to the project's current style: CommandLine, LimitSetting and SvrType, with text lookup through TextsOf(). Every program of the suite, including the config command-line tool, should keep building against the renamed library and behave exactly as before.

The config tool in this file uses the library's types in four places. MakeConfig matches a short service name against kShortNames and casts the matching index to ksl::TSvrType for ksl::MakeServerConfig. Apply and Show each loop over ksl::LimitSettings() with elements typed ksl::TLimitSetting. main reads the arguments into a ksl::TCommandLine. In the header these become CommandLine, LimitSetting and SvrType. The declarations of ReadCommandLine, LimitSettings, MakeServerConfig and the TServerConfig constructor move with them. So this file stops compiling unless its four spellings follow.

A temporary alias for each old name would keep callers building, but it would let the stale names linger. The rename is purely mechanical, so I am updating every use instead of adding compatibility aliases. The classes themselves keep their names, TServerConfig and TDueDateOptBase among them. I leave those references alone. The cast from the loop index to SvrType is only a spelling change, and the index logic stays as it is. Nothing in Apply or Show changes beyond the element type. That covers the positive-number check, the unit printing and the member-pointer access.

Outside this file, the library source, its tests and any other tool that named the old types or ServiceTexts need the same edits. I will probably grep the whole tree for leftovers. The existing tests should keep pinning the behaviour, changed only by the same renames. They cover limit settings round-tripping through the file, the "--home" handling of ReadCommandLine, and MakeServerConfig by service number matching ServiceByName(TextsOf(...)). A clean build of every program is the real check here.